The PROFINET module form's performance benchmarks cover preparing the working copy, choosing another module and clicking a subslot, but they do not cover undoing and redoing a module choice. That path refills both tables from a stored copy and may be slow on the large Siemens ET200S GSDML access point. It should be measured alongside the other steps so regressions show up.

The benchmark class runs offscreen in Release against the ET200S access point with the most template subslots and parameters. It times setup and slot-table filling, then chooseAnotherModule, which picks modules and checks the slot table's column 2 text, and then clickSubslot. Undo and redo set the working slots back from the step's copy and refill both tables. Nothing times that yet, even though chooseAnotherModule leaves undo steps behind that a new benchmark can reuse.

I'll add a benchmark slot between chooseAnotherModule and clickSubslot, so it runs on the undo history the earlier test leaves. It finds the Btn_Undo and Btn_Redo buttons on the form by object name, which needs the QPushButton include. Clicking the real buttons goes through the same path a user takes. Before benchmarking, the test verifies that both buttons exist and that undo is enabled, so a missing history fails clearly instead of timing nothing. Each iteration clicks undo then redo, which leaves the state where it began so repeated iterations stay the same. It then calls processEvents so the queued refill and repaint are counted in the timing.